When MatchText or SubMatchText is asked for a match number that does not exist, the position out-parameter is left untouched. Callers then can't tell that no match n exists unless they pre-seed the value. The position should always be set, with a distinct value for "no such match". For SubMatchText that value must differ from "group text not found". The behaviour for an empty group text should also be defined.

Right now the header comment on RegexObject::MatchText says the position receives the match's byte offset and is left alone when there is no match n. SubMatchText writes either the offset of the first occurrence of the group text at or after the match start or -2, and it also leaves the position alone when n does not exist. A caller that passes an uninitialised int32 reads garbage in that case. Any value it did seed that a real result could take is indistinguishable from a real result. I want both functions to always write the position: -1 when there is no match n. SubMatchText keeps -2 for "text not found", and -2 now also covers a missing group k, so callers can tell a bad match index from a bad group index. An empty group text is defined to occur at the start of the match, which pins down what would otherwise be an ambiguous search.

The implementations probably need to assign -1 on their early-return paths. Existing callers that relied on a seeded value should be checked. Tests should cover:
- n of 0 and n beyond MatchCount giving -1 for both functions;
- a nonexistent group k giving -2;
- a group that matched empty giving the match start;
- a case-ignoring search still locating the group text.